When an import leaves something out of a revision's commit, nothing records it. This happens to a text, comment or user hidden by revision deletion, and to a text the dump did not hold. A later import into the same branch then treats the revision as held in full. If a newer, complete dump has the missing text, it never gets in. Revisions hidden since the last import are also over-reported, even when the branch never had the hidden field. The commit note should say what was left out. A later import should fill in missing texts it now has, and it should report hidden-since revisions only for fields the branch actually wrote.

Right now `revision_note` writes the revision id, the page, an optional minor flag and, for a redirect's latest revision, the redirect line. Then it stops. In `choose_revisions`, a revision the holdings already contain only increments `revisions_held_`. Any such revision with a text, comment or user deletion bit set goes into `hidden_since_` when `settings_.hide_deleted` is on. So the branch cannot tell a revision it committed whole from one it committed with its text or user left out. That makes `hidden_since` claim the branch "has them as they were" when the field was never written. It also means a revision committed without text, because the dump lacked it, is skipped for good.

The fix starts with the note. It gets a "mediawiki-hidden:" line listing whichever of text, comment and user the commit omitted, and a "mediawiki-missing: text" line when the dump lacked the text. I want one function, `left_out`, to compute these as the kLeftOut* and kMissingText bits from branch_holdings.h. The note writer and any other caller then agree. Text goes through `hides_text` first. Only when that is false and the store has no text for the revision does it count as missing, so the two text bits never appear together. Comment and user count only when `settings_.hide_deleted` is on. I'll split the redirect line into `redirect_line` so the note can keep going after it instead of returning early.

On the reading side, the holdings need a per-revision mark, taken from the newest commit of each revision, since git log lists newest first. A revision filled in later then reads as whole. Absent entries mean whole, which keeps the map small. In `choose_revisions`, a held revision marked kMissingText whose text this store now has goes back into `kept_`. It is counted in a new `texts_filled_in_`, not in `revisions_held_`, so it gets a fresh commit among the revision commits. `hidden_since_` should list a revision only if its hidden fields include one not already in the mark. The persisted holdings cache probably needs to store the marks too, and reports may want to show the fill-in count. The exact reporting still needs a look.

Tests should pin down several things. The note lines should come out in the order text, comment, user, with missing text on its own line. A held revision with missing text should come back only when the dump now has the text. `hidden_since` should skip fields the commit already left out. Kept holdings should round-trip the marks. The note parser should take only the newest commit's mark per revision.